Deciding the streams of each batch entry always starts the external probe program whenever one is set. The probe costs about 0.1 s of processor time per file, and that time is taken from the encoders already running. Most entries never need what only the probe tells, which is each stream's codec and format. That information matters only when some stream might be copied rather than re-encoded. When the current options rule out any copy, a stream decision should come from the cheap stream counts where they are enough. The probe should run only for what the counts cannot settle.

Right now `decideNow` always builds a `StreamProbe` and starts it on the source, and its comment says why: only the probe tells codec and format, and copying a stream that already fits needs them. The media library can give stream counts in about a millisecond. `MediaStreams::counts` and `fromCounts` already turn those counts into a stream list for plain files, so those files could skip the probe. The only thing stopping that is the copy case, so the real question for each decision is whether codecs are wanted.

Whether codecs are wanted depends on the encoding options, and those live outside this class. A plain boolean setter would go stale as options change, so I plan to take a callback and read it each time a decision is made. When no callback is set, the answer is "wanted". That keeps the current always-probe behaviour for any caller that never sets one. In `decideNow`, when codecs are not wanted and the counts produce a list, I call `done` with `StreamMap::decide(list)` at once and return true. Otherwise the probe runs as before.

Prepared decisions need care. `prepare` decides ahead for the next source, but the options may change between `prepare` and `decide`. I record whether the prepared decision was made with codecs. A decision made without codecs must not be reused when codecs are now wanted, so the reuse test in `decide` gains that condition. The opposite case is fine: a decision made with codecs serves one that does not need them.

The caller side also has to change. The batch run reads the options as each encoder starts and sets its flag from `StreamMap::mayCopy`. It forces the flag true at the start of each run, since options may have changed since the last run. `mayCopy` returns false when re-encoding is forced, when the fragments are not the expected nine, or when both encoders are the user's own "copy". Tests should check `mayCopy` across these rows. They should also check that whenever `plan` writes a copy note, `mayCopy` returned true for those fragments, so no copy ever happens without the codecs having been read.